Several parts of the storage layer each work out the user's XDG folders on their own: the desktop's recent-documents list file, the per-user settings store's configuration folder, and the desktop settings reader. Each copy has its own rules for a relative or empty variable, a missing or relative $HOME, and trailing slashes, so they can disagree about where the user's files are. I want one shared rule for finding the XDG folders, with the recent-documents file following it like the others. That rule should be testable without changing the process environment.

Today AfxRecentDocumentsFile takes XDG_DATA_HOME when it is absolute. Otherwise it asks its own HomeFolder for a home: $HOME if absolute, else the password database through getpwuid_r with a sysconf-sized buffer. It appends /.local/share, or returns empty when no absolute home turns up. It reads variables with g_getenv, which is the only reason this file includes glib.h and carries the warning about Qt's `signals` macro. The settings store has its own ConfigHome with other results. Its test table drops trailing slashes and gives no store for a relative HOME. This file appends to XDG_DATA_HOME as given, and a relative HOME here falls back to the password database. That split is the problem, not a single bug.

The desktop settings reader and the settings store are moving to a shared AfxXdgFolder that takes an XdgEnvironment: a variable lookup plus a home lookup, defaulting to this process. So I drop HomeFolder, IsAbsolute, the GLib and pwd includes and the vector include. The function becomes AfxXdgFolder(XdgFolder::DataHome) with "/recently-used.xbel" appended, and still returns empty when the folder is empty. I could have kept this file's copy and fixed it to match, but that leaves three rule sets to drift again. The existing guarantee still has to hold: the environment is read on every call, and nothing caches it the way g_get_home_dir does. The header comment should now point at the shared rules rather than restate them.

The edge cases now belong to the shared rules: a relative or empty XDG_DATA_HOME, trailing slashes, a relative HOME, and no home at all. I still need to check that the shared helper's treatment of a relative HOME is what the recent list should do. A test should pin each of these rows against the path the recent file gets, including the empty result with no home.